The file-level constants in the auxiliary-file code use all-caps names such as NATURAL, FORCADA_AUSENTE, ZONA, CABECALHOS and TIPO_AQUECEDOR. These look like preprocessor macros and go against the project's style, which spells constants in the kCamelCase form. The line descriptions for the ventilation block are one instance of this. I want every such constant renamed to that style across the auxiliary-file sources, including the names brought in with using-declarations. The behaviour must not change: the formats, the fields, and the file contents written or read all stay exactly as they are.

The ventilation block today defines four line descriptions in an anonymous namespace. NATURAL and NATURAL_AUSENTE describe the "[Ventilacao Natural=...]" line over TValores_Natural, and FORCADA and FORCADA_AUSENTE describe the "[Ventilacao Forcada=...]" line over TValores_Forcada. The writer picks NATURAL or NATURAL_AUSENTE depending on whether the pointer p is null. It uses FORCADA_AUSENTE when forcada is null and FORCADA otherwise. The reader always parses with NATURAL and FORCADA and then checks the presente field.

Nothing here is broken. The problem is naming. All-caps identifiers read like macros, and the rest of the project's style names constants kSomething. Related files use the same pattern: CABECALHOS, PERIODO, PERIODO_CHAVES and ZONA in the schedule and zone helpers, TIPO_AQUECEDOR and LINHAS_ATUADOR in the actuator code, TAM_NOME_ZONA and CONSTRUTORES in the HVAC code. There is also the shared TEMPO_INTEGRACAO_PID in arqaux, which other files import with using-declarations.

I'll rename them mechanically. NATURAL becomes kNatural, NATURAL_AUSENTE becomes kNaturalAusente, FORCADA becomes kForcada and FORCADA_AUSENTE becomes kForcadaAusente. I'll do the same everywhere else, for example kZona, kCabecalhos, kPeriodoChaves and kTempoIntegracaoPid. Wrapping the constants in accessor functions or merging them into one table would also remove the macro look, but that changes structure for no gain. A pure rename keeps each format string and each Campo list untouched, so the bytes written and the parse accepted cannot change.

The risks are small but real. In these files the constants sit in anonymous namespaces, so renaming them only touches their own translation unit. kTempoIntegracaoPid is different because it lives in the arqaux namespace and other files import it. Its declaration, probably in a shared header, and every using-declaration and use have to change together or the build breaks. When I reorder the using-declarations alphabetically, the new name kTempoIntegracaoPid sorts right after Campo. Some renames lengthen lines, so the formatter may rewrap them. PERIODO is one such case, and nothing should depend on that layout. I also need to make sure no new name clashes with an existing identifier in the same scope. kNatural against a type TVent_Natural is fine. And every call site must move to the new names: the ternary and the null check in Grava_Ventilacao_ZonaX, the reads in Le_Ventilacao_ZonaX, Linhas(), Grava_Zona and Le_Zona.

I'll also make a pass with grep for any remaining all-caps constant in these sources, including the ones further down that I haven't touched yet, such as the uses of CONSTRUTORES inside Novo_Componente. The rename is only complete if those go too.

For tests, the point is that nothing changed. I want a round-trip test that writes a zone with natural and forced ventilation both present, then both absent. It should compare the output byte for byte against the expected lines, for example "\t[Ventilacao Natural={0,0,0,0,0.0,0.0}]\n" in the absent case, and then read the file back and get equal values. The same holds for the zone header and schedule blocks. Any existing golden-file tests should pass unchanged, and a clean build of every file that used TEMPO_INTEGRACAO_PID confirms the shared rename landed everywhere.